Our structured-data (JSON-LD) output is expensive to produce. Every built-in document is assembled as a tree of JSON values, with per-type fields patched in afterwards, and is then serialized to compact text for the page. That costs many small allocations and copies for what ends up as one string. I want the built-in documents, and a page's whole set of documents, produced directly as their final compact text. The output must stay byte-for-byte the same. Callers that still want a JSON value, and custom schema builders registered by users, must keep working unchanged.

Today `base_schema` builds a `Json` object member by member with `append_member`, relying on the keys going in already in byte-wise ascending order. Each per-type builder then starts from that object and adds its own fields. `build_website` uses `set_member` for "potentialAction" and `build_product` does the same for "sku" and "offers", so those inserts each do a search. `absolute_asset_url` builds a fresh `std::string` for every image or logo. `build_schema` dispatches through `run_builtin` and hands back a `Json`, which is probably serialized later. So every field goes into a map node and is then copied out again as text.

My plan is to write the compact text directly with a `JsonTextWriter`. Because the writer cannot reorder anything, the key order has to hold by construction. I will split the base members into sections: open with "@context" and "@type", then people and dates, then image, name, publisher, and finally "url" followed by the closing brace. A per-type writer can then put its own members where they sort. The website writes "potentialAction" after "name" and before "publisher". The product writes "offers" in the same place and "sku" between "publisher" and "url". The other builders (article, video, FAQ, organization, local business) need the same treatment, and each placement has to be checked against the section list. `write_builtin` takes over from `run_builtin`. `build_schema`, `base_schema` and the `build_*` functions stay as thin wrappers that render into a `Json` through `document_value`, so their callers see no change.

I am not keeping the value tree and just serializing faster. The tree is the cost. Writing sorted members directly is cheap once the order is fixed, and the header comment can then promise that the text equals what the JSON writer makes of the same value.

For asset URLs I want to avoid the temporary string. The asset URL becomes up to three views: the base without trailing slashes, a joining "/" when the reference lacks a leading one, and the reference. An absolute http or https reference, checked without regard to case, is a single piece. The awkward case is a scheme-relative "//host" reference whose base scheme contains upper-case letters. The scheme must come out lower case, so that case needs an owned string. When the scheme is already lower case, the three pieces are enough. The owned text must outlive the write. That matters for the publisher logo, which I keep in a local until it is written, and for the image, which the base document resolves when it is constructed. `absolute_asset_url` stays for existing callers and joins the pieces or returns the owned string.

For a page's set of documents, I will add a collector that writes each document straight into one buffer. With one document it yields the bare object, with several it yields a JSON array, and with none it yields nothing. Built-in types write directly into that buffer. Registry builders still return `Json`, so their value is appended in compact form, and if it is an array each element counts as a separate document. Unknown types fall back to the website writer, as `write_builtin` already does for an unmatched builder.

Tests should pin byte-equality between the new text and the serialized `Json` from each builder, across every optional field being present or absent, since ordering mistakes are the main risk. They should also cover an upper-case scheme with a scheme-relative logo or image, a base URL with several trailing slashes, and references with and without a leading slash. For the collector, they should check zero, one and several documents, a registry builder returning an array, and a product availability given as a bare term versus a full schema.org URL.